The application has no quick way to check how selected images actually look as icons, and no way to produce a standard set of icon sizes from a source image. I want a View command that shows the selected images at their real size on light, dark and grey backgrounds, with small ones magnified. I also want an Edit command that makes icon images of chosen sizes from the selected images. Both need menu entries, status-bar prompts and help pages. The File menu also needs entries for PNG entries at every size and for smallest PNG files.

The command table test pins each action's menu text, shortcut and prompt. It also pins the order of the entries in the top-level menus. Today the File menu goes straight from "&Don't Export Invalid" to "&Jpeg Settings...". The Edit and View menus have no entry for previewing an icon or for generating sizes. I'm adding two commands: "Test &Icon" with id 32903 and "Create &Icon Sizes..." with id 32900. Neither gets a shortcut key. Their prompts say what they do: show the selected images at their size on light, dark and grey backgrounds, and make icon images of chosen sizes from the selected images. The File menu also gains two toggles, "PNG &Entries at Every Size" and "&Smallest PNG Files". They sit after "Don't Export Invalid" and before the Jpeg settings, with the other export options.

For placement, Create Icon Sizes belongs right after "&Resize...\tCtrl+L" and before "&Zoom", because it is a kind of resampling. Test Icon belongs right after "&Console" in View. The rest of those menus may move around over time, so I don't want to hard-code their full contents. Instead the test finds the anchor entry with indexOf, asserts that the anchor exists, and checks a short slice from that point. That keeps the test narrow but still fixes the neighbours that matter.

The rest of the work lives elsewhere. The help file gets SizeSet.htm and TestIcon.htm under context ids 1140 and 1150, which brings the page count to 14. The user-interface seam gets a size-set dialog hook that answers Cancel by default. The Test Icon window and the size-set operation each get their own tests. In this test I only pin down the texts, the prompts, the empty shortcut lists and the menu positions.